A remote command can hang far past its time-out. Today only reading the reply is bounded, and per call. A server that stops reading blocks a large request's write for good. A server that trickles bytes in keeps resetting the clock. A connect that is never answered waits as long as the system likes. Each command, including the connect or login it makes, should fail once its whole time-out has passed. The error should say whether the request could have been carried out, and should name the server when a connect failed. Quitting should also end a wait.

Right now the remote connection sets SO_RCVTIMEO from g_read_timeout_ms when it configures a socket. That bounds each recv on its own, and nothing else. Writes have no limit. A connect that a signal interrupts is finished by polling with no time-out, and an ordinary connect is left to the system's SYN retries. A 32 MiB run_sql or a 16 MiB put_object sent to a server that has stopped reading fills the buffers between, and then send blocks indefinitely. Even the read time-out is weaker than it looks. A peer that hands over one byte just before each time-out would stretch a single command without bound, and a reader on the other side that takes 16 KiB every 20 ms would do the same to a write.

So I want one deadline per command, fixed when the command starts and carried through connect, login, write and read. Each socket call is non-blocking (MSG_DONTWAIT for recv). It waits with poll up to the time left, not up to a fresh interval. I'll put that waiting in a small shared helper, socket_wait::wait_for. It also watches the read end of a pipe that becomes readable when the application quits, so a request its server never answers stops waiting as the quit starts. The alternative the code suggests is to add SO_SNDTIMEO next to SO_RCVTIMEO. That is still a time-out per call, so the slow reader would keep putting it off, and it does nothing for connect.

The error texts have to keep the outcome clear. A write that doesn't finish by the deadline means the request did not reach the server whole, so it was not carried out. The error reads "write error: the server did not take it whole within 1 s: the request did not reach the server whole and was not carried out". A missing reply keeps the existing "no reply within 1 s: the command's outcome is unknown…" wording. A login under the deadline fails as "authentication failed: read error: no reply within 1 s". A connect never answered gives "connection failed: no reply from 127.0.0.1:port within 1 s". The reconnect a command makes after the server closed an idle socket gives the same with "reconnect failed", and the connection status stays as it was.

The tests need a hook that shortens the whole command time-out, not just the read time-out. I'll rename ShortReadTimeout to ShortTimeout, backed by set_command_timeout and kCommandTimeout. The "no reply within 1 s" text is now used by several tests, so it becomes a shared constant. The Marrow connect test builds a listener with a full queue by hand. That setup moves into a SilentListener test helper with fill_queue, so the new remote tests can reuse it. SilentListener also serves as a server that accepts and never reads. A SlowProxy helper will throttle bytes to the fake server.

The first new test covers a server that stops reading. For each row, a large run_sql, a large put_object, a small list_collections and a login, the command must end at the deadline with the right text. Then a FakeRemoteServer comes back on the same port. The next list_collections must be answered, and the server's log must show only that one command. That proves nothing stale was sent on the new connection.

The second test sends 8 MiB through the slow proxy and expects the write to fail at 1 s. The third fills a listener's queue for a first connect and for a reconnect on a known port, checks the messages and status, then restarts the server and expects an answer. Probably the host's quit test should also gain a case where a remote command hangs and the signal still ends the host with status 0.